Across the form-rendering code, many long Polish label, note and instruction strings are split into adjacent string literals. The splits fall mid-sentence, sometimes mid-phrase, for example "z " / "poz. 171.". This makes the printed wording hard to read and review. It also makes the text impossible to grep: searching for a phrase copied from the official form misses it whenever a split lands inside that phrase. Each such literal should be one unbroken string, with the rendered text exactly as it is today. The work covers the PIT-36 page-3 drawing code and the similar strings in other files.

In `RysujPit36_3`, the labels passed to `wiersze::wiersze` and `pasekCzesci` are written as `QStringLiteral("…" "…")` with the break at an arbitrary column. The part E title, its `.uwaga`, the two-part "Należna zaliczka…" label, the three-line note on social insurance contributions, the "Dochód po odliczeniu…" row, the part F `.uwaga`, the qualified-costs notes and the art. 26e ust. 8 label are all split this way. The compiler concatenates adjacent literals, so the output is already correct. The problem is purely about maintainability. The splits came from a column limit, not from the form's layout, and they cut phrases like "art. 26e ust. 8" or "z poz. 171" across lines.

I will join each split literal into a single literal, even though some lines become long. I have three reasons. The text matches the official form wording, so a reviewer checking it wants it contiguous. Searching the codebase for a form phrase should find it. And whoever maintains these forms will update wording by pasting from new form versions.

The line breaks that matter stay exactly as they are. Where a row's text is spread over several entries with y-offsets (30, 55, 80, 105) and a width such as 35, each entry is a separate printed line on the form. I must not merge those entries or change their positions. Only the adjacent literals inside a single entry get joined. For instance, the entry that ends in "…o kwoty z poz.157, 159," is still followed by a separate entry starting "162 i 164.", and that one stays apart.

The one real risk is whitespace at the join. A split literal carries a trailing space that separates it from the next piece, as in "z " followed by "poz. 171.". When I join the pieces, I need to keep exactly one space there, with no doubled or missing space. I also need to leave punctuation such as "poz.96" and "poz.157" exactly as written, without a space after "poz.", because that matches how the form prints it. Nothing that is not a string changes: `.tytul`, `.uwaga`, column widths, `Tlo` values, and `wynikP`/`wynikM`/`p`/`m` all stay the same.

The same clean-up applies elsewhere so the codebase is consistent. This includes the notification texts such as `kNotaJednoDziecko`, `kNieDlaPit36L` and the PIT/O warnings, the `czescG`/`czescI` rows that use plain `const char*` through `linie`, the `kBaner` constant, and the PIT-28/B instruction array. The same rules hold in all of them. Where a string is built with `+` from separate `QStringLiteral`s, as in the darowizny limit message, I join only the literal pieces and keep the runtime concatenation with `suite::StrTrim`. I should probably also check whether a formatter configuration would re-split these long lines. If it would, the formatter's settings or a per-file exemption need a look, or the next formatting run will undo the work.

A test should confirm that the rendered output does not change. The most direct check is to render page 3 of PIT-36 before and after and compare the text emitted through `PageWriter`, or compare the final strings for the affected rows and notes. Checking a few joined strings for the exact expected sentence would catch a lost or doubled space at the former split points, such as "pomniejszonej o kwotę z poz. 171.".